The dialog file converts ANSI text to UTF-16 with its own private helper. That helper always uses the ANSI code page, while the listing code converts the same kind of text according to whether file APIs are set to ANSI or OEM. When the process uses OEM file APIs, the dialog's paths and filters can decode differently from what the listing side expects. Both sides should convert identically.

This file has a static WidenAnsi that always calls MultiByteToWideChar with CP_ACP. It returns an empty string when the unit count is 1 or less, and otherwise drops the trailing terminator. The listing file has its own static WidenAnsi that picks CP_ACP or CP_OEMCP based on AreFileApisANSI(), so the two copies can disagree. I could add the AreFileApisANSI check here as well, but that leaves two copies that can drift apart again. Instead I'll make the listing version non-static, declare it in the shared header next to WriteListing, and delete this local copy so that calls here resolve to the shared one.

This file needs to include that header, which it probably already does for RunListing. I also need to check the other function's behaviour on an empty string. It returns early only when units is 0 or less, so the empty-input path differs from this copy. Whatever follows the lines I've read should still produce an empty wstring for "". A test should convert a non-ASCII string after calling SetFileApisToOEM and expect the OEM code-page result. It should also cover the empty string and a failed conversion.